The scripted-play test helper can only fire actions at fixed clock times. Tests that must answer a message box or the name-entry window have to guess when it appears, so they break whenever timing shifts. The helper should be able to wait for a box to come up and then act on it once, optionally only from a given time onward. Tests also need an easy way to ask whether such a box is currently showing.

Right now ScriptedPlay holds a list of Timed actions. Each time the game looks for events, runDue reads fake_.clock().peekTicks() and fires every action whose ms is not later than now. That works for clicks and focus changes. It is fragile for anything that depends on a box being up, because the test author has to predict the tick at which it opens. I want a second kind of entry that pairs a start time with a predicate. At each look for events, an entry fires once when now has reached fromMs and its condition returns true, and then it is removed. These entries go in a separate conditions_ vector, checked before the timed ones. Each action is moved out and erased before it is called, so an action that registers new entries does not invalidate the loop. The index is not advanced after an erase, so the next entry is still checked.

For the common predicate I am adding boxShown. It is true when the newest fake window exists, is not the main window (windows().front()), and is visible. That fits how topWindow already treats the newest window as the box or the name window. A test should pin down that the action does not run before fromMs, runs exactly once even if the box stays up, and does nothing if the condition never holds.